The HiDPI dialog test for the banner font drives the system font dialog with its own ad-hoc thread. That thread polls for any "#32770" window, sleeps a fixed time, reads the size box and posts OK. If no dialog ever appears, it just returns, and the click can then block the test forever. I want this reading of the font dialog's shown size to be reliable, shareable with other tests, and to fail clearly instead of hanging.

Today the test starts a std::thread that calls FindWindowW on the "#32770" class up to 100 times, 50 ms apart. It then sleeps 300 ms and reads the cmb3 combo with GetDlgItemTextW, which needs dlgs.h. Finally it posts WM_COMMAND IDOK. Meanwhile the main thread sends BM_CLICK to IDC_CMDSETFONT, which runs the modal ChooseFont loop. The class match is loose: any standard dialog in the process or on the desktop could be taken for the font dialog. If the search times out, the thread returns without dismissing anything, and the modal click never comes back. The fixed 300 ms wait is also a guess. Other tests will likely need the same "open the font dialog, read the size, press OK" step.

I'll move this into a support helper, FontDialogSizeShown. It takes the action that opens the dialog and a label, here "hidpi_font_dialog". The label is probably for naming a screen capture or failure message, in line with the other support headers. The helper owns the thread handling and the cmb3 lookup, so this file no longer needs dlgs.h. Its internals still need writing with care: it should find the dialog more exactly than "any #32770" and always dismiss or report on timeout. The test should still pin down that the size box shows "14" for a stored -19 and that BannerFontHeight stays -19 after OK.